A file update can lose a concurrent write without noticing. Before renaming its result over the file, an update checks that the file is still the one it read. That check can be fooled. If another writer rewrites the file in place, keeps its size, and does so within one tick of the file system's clock, the stamp stays the same. A write through a shared mapping can also leave the stamp untouched. The update then renames over the second write and drops it. The update should notice the changed bytes, read the file again and compose from the newer content.

Today an update reads the file into a `ReadFile`, which keeps the open `QFile`, the bytes and a `FileStamp`. It composes a replacement and, under the file's flock, checks that the file is still the one it read before renaming over it. That check probably rests on the stamp alone. A stamp cannot see a rewrite in place that keeps the size and lands within the same tick of a coarse clock. A writer going through a `MAP_SHARED` mapping is worse. Once its page is dirty it stays writable, so a second `memcpy` into it changes no time stamp at all, whatever the clock's grain.

The check needs to look at content, not just metadata. The obvious route is to keep the bytes read and compare them byte for byte with a fresh read. I do not want that. The bytes go to the composer, which may let go of them early, and a file at its bound is megabytes. Holding a second whole copy during the re-read would also cost a save at that bound a good part of its time again in fresh memory.

So at read time I record the size and a hash of the bytes. The hash is seeded with a key drawn from `QRandomGenerator::system()` afresh for each read, so no writer can aim at it. It is computed in 64 KB slices. A new `sameBytes` seeks the still-open file back to 0 and reads it slice by slice into one reused buffer, hashing as it goes. It fails on a seek or read error, and stops as soon as the running size passes `maxBytes`, so a file grown beyond its bound is read at most one slice past it. It matches only when both size and hash equal the recorded ones. Because the hash is chained slice by slice from the key in both places, the two values agree exactly when the content does, up to collisions.

This makes every update pay one more full read before its rename. I want that cost visible, so `bench_saves` gains a run that times the update alone, without the preferences' parsing, for an ordinary file and for one at the 8 MB bound. Its report goes to two decimals, since the ordinary case is small.

The test drives the real race in a way that does not depend on timing luck. It writes the file, maps it shared and read-write, and writes the first content through the mapping. Inside the composer's first call it writes the second content through the same mapping and checks that `StampOf` is unchanged. A writeback between the two writes can make the second one fault and restamp the file. Such a try proves nothing, so the test makes up to five tries, and it fails only if the stamp changed at every try.

When the stamp was kept, the composer must have seen exactly the first and then the second content, and the file must end as the second content plus "trois\n". There are three rows:
- a short list;
- a file exactly at a 1024-byte bound with only its last byte changed, to check the bound comparison at equality;
- a 300 KB file with one byte changed in its middle and a 1 MB bound, so the change falls in a later slice than the first.